When a period operation (the computation, the duplicate check or the ticket list load) fails partway, the period window still treats the period as loaded. It then offers results built from only some of the files. A long load also cannot be followed or stopped. The operator should see progress file by file and be able to cancel. A cancelled or failed load must count as not loaded, and the reason should be kept so it can be shown. Separately, the weekly package sums from the duplicate check count repeated readings more than once. They should match the computation's sums.

Today `start` sets `m_obdobiNacteno` to true as soon as the new collection is built, before the dates are taken and before any file is read. If `nacti` then hits an unreadable file, or `nactiBaliky` fails afterwards, the state still says the period is loaded. The collection is half-filled, but later steps trust the flag. A successful earlier load does not help either, because `start` has already replaced the collection.

The flag should depend on the whole operation's outcome. Setting it at every return point in `vypocet`, `duplicity` and `stravenky` would be fragile because each has several early returns. I'll move each body into a private worker (`vypocetObdobi`, `kontrolaDuplicit`, `nactiStravenky`). The public method clears the flag first and then passes the worker's `Status` through one static helper, `oznac`. That helper sets `m_obdobiNacteno` from `done.ok()`, stores the message in `m_chybaNacteni` on failure (empty on success), and returns the status unchanged. Callers see the same result as before, and every path, including future ones, marks the state the same way. `start` then stops setting the flag at all. The header comment on the class needs to say that the period is marked loaded only when every file was read.

For progress I'll use the services' `progress` pointer inside `nacti`, since that is where the files are walked. It is also shared with `DaySummary`, which passes its own progress in through a copy of the services. Before each file I call `step(done, total)`, where total is the file count. A false return stops the load with `Progress::cancelledText()` as the error. The check comes before the file is read, so cancelling never leaves one file half-booked. After the loop a final `step(total, total)` reports completion, and a refusal there still fails the load. With a null pointer nothing changes. With no files, the only call is the final `step(0, 0)`.

The sums have a separate flaw. `kontrolaDuplicit` keeps every reading so that it can report duplicates, while `vypocetObdobi` goes through `vyhodNoread` first. Both call `soucty`, so the duplicate check's `GetStrSum` includes repeated codes. `soucty` will take a `repeatsKept` flag. When it is set, it subtracts `value(r.again)` for each entry of `repeats(i)`, so each code counts once, as in the computation. This probably relies on `repeats` listing only the extra readings and not the first. I want to check that against the codes container. Removing the repeats from the collection instead would break the duplicate listing, which needs them.

Some surrounding code probably still needs a look. Callers in the period window that read `m_obdobiNacteno` may want to show `m_chybaNacteni`. The new field must exist in `PeriodState`. `DaySummary` must stop exposing a half-built collection, and the tests' fixture must allow a progress pointer in the services.

A test should use a progress stub that records its calls and refuses from a given index. Over three files, a full computation should produce exactly (0,3), (1,3), (2,3), (3,3) and leave the period loaded. Then a duplicate check on the same state, refusing at 1, must fail with "Načítání bylo přerušeno obsluhou." It must also clear the flag even though the earlier load succeeded, and keep that message in `m_chybaNacteni`. It would also be worth asserting that the duplicate-check sums equal the computation's sums when a code is read twice.